The booking panel's window and controls are built at startup even when the user never opens bookings, which adds startup cost. The panel should be built only when bookings are first shown. The saved UTC/Local times choice must still be read and written correctly before that point.

Today TMainBookings::Create builds the panel right away and then hides it. The times choice lives only in the times_ combo box: TimesItem reads SelectedIndex and SetTimesItem writes to the combo. If I move creation into SetupBookingModeView, so that it runs the first time booking is true and Created() is false, there is no combo until then. A SetTimesItem from settings at startup would then go to an empty control and be lost, and TimesItem would read nothing useful.

So I keep a plain int timesItem_ in the panel and treat it as the value that counts. SetTimesItem clamps the value to 0 or 1, stores it, and pushes it to the combo. Create selects timesItem_ rather than always 0. The combo's onChange updates timesItem_ before it calls onTimesChanged. Created() checks panel_.Handle() so the main view can tell when to build. Other panel methods that touch controls (SetBounds, SetVisible, Setup) may also be called before creation; each caller probably needs a look. A test should check that a times value set before creation shows up in the combo and in TimesItem afterwards.